Sending a message larger than a frame currently breaks the whole script channel, as though it were a protocol failure. The oversized message should simply not be sent, the sender should learn it was too large, and the channel should go on working for later messages.

Right now ScriptChannel::send encodes the message and, if the body is larger than kMaxFrameBytes, calls broken() with "a message of N bytes". So one oversized payload, such as a huge argument, an answer or a saved game's values, kills the channel for both sides. Nothing has been written yet at that point, so the stream is still consistent and there is no reason to tear it down. I'll return a distinct Status::TooLarge instead, leave failure() empty, and let each caller decide what to do.

That means the callers need a look. ChannelPeer::call should pass TooLarge up. A handler whose answer is too large should send a Refused error, so the asking side isn't left waiting. Script-side callers should turn it into a Python error or a logged failure instead of losing the process. In this test I'll check that send returns TooLarge, that failure() stays "", that the receiver gets nothing, and that a small message sent afterwards arrives intact.